The help/info dialog (Tinfo) has a fixed client size, but it shows text in whatever the platform's default font is. On some systems the text is too wide or too tall for that size. The dialog should use a small classic sans-serif face so its layout fits the fixed size on every platform.

Right now the Tinfo constructor sets dialog window flags, fixes the size to kClientSize, turns off the size grip, and moves the dialog to kPosition. It never sets a font, so every child widget gets the application or platform default. That default changes between Windows, Linux desktops and macOS. Because the size is fixed, a wider or larger default font can clip or crowd the text. The dialog was probably laid out for MS Sans Serif at 8 points, so that is the face I want to request.

The font is not present everywhere, so I give QFont a list of families: the Microsoft faces first, then Tahoma and Arial, then Liberation Sans, Nimbus Sans and Helvetica for systems without Microsoft fonts. Qt resolves the list in order. I set 8 points and call setFont on the dialog so the children inherit it, rather than setting it widget by widget. Any child that sets its own font or stylesheet probably still needs a look. A test should check that the dialog's font has point size 8 and that its first family is MS Sans Serif.